Pressing Ctrl-C during a CLI command just kills the process mid-exchange. The run doesn't report where it stood or what state the box is left in. Ctrl-C should stop the command cleanly: stop writing to the box, report where things stand, and exit with status 130.

Today main goes from the doctor check straight into choosing the output mode and running the command. Nothing catches SIGINT, so a Ctrl-C ends the process wherever it is, possibly between writes to the box, and no result line gets printed. The link layer now exposes a process-wide stop question through SetStopCheck. When it answers true, writes fail, reads end as timeouts and busy waits return, so every command winds down through its normal failure path within a read granularity. That is the point of doing it this way. Exiting from the signal handler itself would skip the report. Threading a flag through every command would touch far more code. So main only has to install the interrupt handler and wire InterruptRequested into SetStopCheck, before any port is opened and before the parallel-run branch starts children. ChildProcesses offers WhenInterrupted for passing the stop on to children, and whether the parallel path uses it still needs a look. The exit status 130 probably comes from the run reporting code and also needs checking.

While I'm in main, terminal mode can also take streams.rows from TerminalRows for the redrawn output.

A test should send SIGINT once stdout shows a known line, using RunCli's new SignalWhen. It should then check the exit status is 130 and that the output reports where the run stood.